The global search dialog is missing two behaviours, or at least has no test for them. Pressing OK when the search returns no rows should return nothing. Double-clicking a grid row should choose that row and close the dialog. Callers depend on both: an empty result must never be read as a real choice.

The fixture already drives the dialog through an `abre` helper, which runs a lambda while the dialog is open and returns the chosen value as a QVariant. Existing tests cover searching, for example quoted column names. Nothing yet pins down what B_OK does when the Query is empty, or whether DBGrid1's OnDblClick does the same as OK. My guess is the OK handler reads a field from whatever record is current. On an empty dataset that would produce a bogus value, or a default 0, instead of an invalid QVariant.

The test I want runs two cases. First, it types a term that matches nothing, presses F3, clicks OK, and expects an invalid QVariant, not a zero. Second, it opens in pgSingle mode keyed on "ID", sets the record number to 4, invokes OnDblClick, and expects 4 back. If OK does not yet check for an empty dataset, I guard it there. The double-click handler should go through the same selection path so the two never drift apart.